Sanitized builds do not catch overruns past the end of a block allocation. Blocks come straight from mmap, so reads and writes just beyond a block's end go unnoticed. Under sanitizers, out-of-bounds access on these blocks should be reported like any heap overrun.

Right now platform_block_alloc rejects a size of zero or one that is not a multiple of PLATFORM_HUGE_PAGE. It then maps one huge page more than asked and trims both ends to the alignment. platform_block_free unmaps the block. AddressSanitizer doesn't track mmap'd regions the way it tracks heap allocations, so an access just past a block's end lands in unpoisoned memory and isn't reported. Under KELP_SANITIZED I'll take the block from aligned_alloc with PLATFORM_HUGE_PAGE alignment instead. The size is already a multiple of the alignment, so that call is valid. I'll memset it to zero, because anonymous mmap memory comes back zeroed and callers may rely on that.

Free has to match, so in sanitized builds it calls free and ignores size. Heap blocks won't get huge-page treatment, so the test asking for huge pages where the kernel offers them must be skipped in sanitized builds. The size checks before the branch still run. A useful test would write one byte past a block and expect the sanitizer to report it.